After a successful start, the driver is supposed to run the project's post-input edit and photo checks. Today it invokes them only if the network model happens to provide them, so a missing check can silently never run. The checks must now always run.

Right now sorel_start resets the reader and then calls a small template, checkEdits, which uses `if constexpr (requires ...)` so it only calls check_edit and check_photo when the project type has them. The comment says this was a stopgap so the driver would still build while the network model library grew. The project class now declares check_edit, check_photo and check_blunder, with their private helpers, so the guard is no longer needed. Worse, it hides mistakes: if a name or signature drifts, the driver still compiles and simply skips the checks. I'll drop the template and call g_project->check_edit() and then g_project->check_photo() directly after reader.reset(). That way a missing member becomes a compile error.

The result stays 0 whatever the checks report; as the old comment said, they speak through the sink and may ask questions. The exception handler around the block still catches any std::exception they throw. A driver test should start a valid network and confirm two things: the return value is 0, and the messages from the checks reach the recorder.